The printed-paper pop-up only produces a DOCX and hands it to the desktop to open. On stations without a word processor, nothing shows the paper. The administrator wants the same paper saved as a PDF instead, with the questions first and the answer key on its own page, and told where the file went.

Today CWordPaper::generate() always asks PrintedPaper::outputPath for a .docx in the 纸质考卷 folder, fills the wordtest.docx template, and then calls ShellOpen::open on it. On a station with nothing to open a DOCX, the admin gets a written file they cannot view. I could fall back to a PDF automatically when opening fails, but that path already has its own handling: the pop-up stays and says where the document is. So I'd rather give an explicit second button, GeneratePdf (control id 1249), next to Generate.

Both buttons share one generate(bool pdf), since validation, the database query and the error path are identical. Up to the write, only the suffix passed to outputPath and the writer differ: writePdf for PDF, fillTemplate for DOCX. A PDF is not opened by the shell. Instead a tip gives its absolute, native-separator path and the pop-up quits. The test should check that nothing is shell-opened, that the tip text and the written path match, and that page 1 holds the questions without 参考答案 while page 2 holds the key.